The model-layer load and save routines for scan data tables and for project files switch the mouse cursor to an hourglass themselves. A file format routine should not reach into the user interface. It gets in the way when these routines run headless, from tests, fuzzers or background work. Loading and saving should just do file work. Any busy feedback belongs to the caller that drives the UI.

Right now TScanDataTable::SaveToFile and LoadFromFile, TScanDataTables::SaveToFile and LoadFromFile, and TQuorima's LoadFromStreamZip and SaveToStreamZip each build a TWaitCursor with TWaitCursor::Hourglass at the top. That object is scoped, so the cursor stays on for the whole call. It ties pure serialization code to the UI cursor. It also nests when these calls run inside larger operations that may already show a cursor. I am removing those locals and the "model/WaitCursor.h" includes. The save path through SaveFileAtomically and the load path through ReadWholeFile and Read_ZWF_FromStream stay the same. So does the early return when the path is not a file.

The export helpers exportDirectAsZWF and exportDirectAs lose a boolean argument along the same lines, probably the one that asked for a wait cursor. The fuzz seed builder, the full-disk test and the scan window tests need that argument dropped. I still need to look at every GUI call site of these load/save functions. Any that wants an hourglass should set it there, so the user still sees busy feedback on large files. A test should check that these functions work with no cursor handling involved. The existing round-trip and full-disk tests mostly cover that once their call sites compile.